Several exchange adapters (OKCoin, Bitfinex, Bitstamp, Wex, CoinFloor) each copy the same six-line ticker block: headline price, Bid, Ask, Last, Low, High and Volume. Several also repeat the "BTC/USD"-style title formatting. That code should live in one shared place, so the entries stay consistent and new exchanges are cheap to add.

Today each adapter's parseTicker reads the last price once and passes it as the headline. It then hands makeEntry a hand-written list of labelled lines, where only the JSON member names differ: buy/sell, last_price, vol, vol_cur and so on. Wex deliberately maps "sell" to Bid and "buy" to Ask, so the helper must take the member names in label order and leave that mapping to the caller. Bitfinex and Bitstamp also both upper-case the key and join its first three and last three characters with a slash.

I'll declare a small struct of the six member names and a helper in the shared header that builds the entry from a flat ticker object. A second helper does the three/slash/three title. The timestamp differs per exchange (CoinFloor has none, Wex skips beforeFirstDot, OKCoin reads it from the outer document), so callers append it with addLine. I probably need to confirm that addLine produces the same line text the old list pair did. Tests should check the line order, Wex's swapped bid/ask, and "btcusd" becoming "BTC/USD".